At startup the launcher picks a folder for the launch socket: the session's runtime folder, or a private fallback under the temp folder. It checks that the folder is a real folder of the user's own that nobody else may use. But only the folder's name is passed on. Every later listen or connect looks that name up again, so the folder used may not be the one that was checked. The socket should be reached through the exact folder that passed the check, for the whole run. A listening failure should still name that folder in a readable way.

Today main asks SingleInstance::defaultSocketPath for an optional QString. That function picks XDG_RUNTIME_DIR, or $TMPDIR/quillfern-UID as a fallback it makes itself, and runs refusalOfPrivateFolder over it with lstat. That check covers symlinks, non-folders, other owners and group or other bits. The function then returns a plain path. handOver sends to that path, and run builds SingleInstance from it. Once the check returns, nothing ties the path to the folder that was examined. Each listen or connect resolves the folder name afresh.

The fix is to open the folder once and keep its descriptor for the whole run. The socket is then addressed through /proc/self/fd/N/quillfern.socket, which resolves to the open folder rather than to whatever the name means later. A new folder type, opened in main, carries both this descriptor-based socket path and the folder's name. main has to keep it alive across both the handOver phase and run, so main owns it and passes it by const reference. I could instead keep passing a QString and check the folder again just before listening. That only narrows the window between check and use; it does not bind the socket to the checked folder. So handOver and run, and the header comments, take an optional folder instead of an optional path.

One visible consequence: instance.socketPath() now reads as a /proc/self/fd path, which tells the user nothing. So listenOrHandOver takes the folder as well, and its failure message names folder.name() as the folder that holds the launch socket. The rest stays as it is. Without a folder, run constructs SingleInstance with an empty string and skips listening. handOver still declines for screenshot hooks and relaunches. The check and the complaint text move out of SingleInstance together with their includes, and the folder code presumably needs its own look for how it opens without following a symlink.

Tests for the fallback folder should pin down five things. The folder is still made with mode 0700 under a harsh umask. name() is the plain folder path. socketPath() starts with /proc/self/fd/, ends in quillfern.socket, and its parent has the same device and inode as the named folder. A second open of an existing private folder succeeds and gives the same name. The cases of refused folders should still produce no folder and a stated reason.